The line-defect search always uses the fixed 0.5 % floor. On long lines, offsets of about 0.35 to 0.5 % are statistically clear but are never reported. Guideline presets need to judge lines against their own floor. So the detector inspection should search with a floor the caller chooses, or by default with the lowest floor of any preset. It should record which floor it used and how large each line's offset is relative to the level, so each preset can count its own lines.

At the moment InspectDetector takes the settings, the result, the pixels and the column count. When it searches pixels it calls FindLineDefects(every, without, pixelNoise). That call compares every line against kLineMinimumFraction times the median line level. A line that fails the floor simply disappears. So a preset with a lower floor cannot recover it later, and one with a higher floor cannot tell which found lines it would drop. I could run the search again for each preset. A simpler route is to search once at the lowest floor any preset uses, via LowestLineFloorFraction from the guidelines header. Each found line then carries its LevelFraction, and each preset filters by its own floor afterwards.

I add an optional lineFloorFraction parameter, defaulting to nullopt. I store the floor I resolve in insight.LineFloorFraction so reports can say which floor the lines were searched with. Then I pass it through to FindLineDefects. Existing callers of the four-argument overload keep compiling. Their results change, though, because they now search at the lowest preset floor. The other InspectDetector overload probably forwards to this one and still needs a look.

Tests should pin down three things. First, an explicit floor is what ends up stored in insight.LineFloorFraction. Second, a line with an offset between that floor and 0.5 % is found only with the lower floor. Third, LevelFraction is reported for both deviating-pixel lines and profile lines.